The firmware simulators used in tests log each request with the time it was read whole. They do not log when the reply to it actually went out on the line. Because of that, a slow-arm test that sees the service drop a line cannot tell two cases apart. In one, the service is at fault. In the other, the simulator itself wrote its reply past the exchange deadline because a loaded machine ran it late. The log should record when each reply finished going out, and tests should be able to ask how late replies were. A test should also be able to wait until earlier requests are settled, and to leave unread bytes sitting on the client's side of the line.

Right now `record()` pushes a request and its read time into `_requests` and `_request_times`, then wakes the waiters. `timed_request` carries only `data` and `at`. `deliver()` returns nothing, so the serving thread writes a reply, a split reply, a bare header, raw bytes, silence or a hang-up, and nothing keeps when the last byte went out. The slow-arms bootstrapper test currently treats any "stopping" record as a dropped line and gives up on judging the case. That hides real faults in the service. It would be better to excuse a drop only when that arm's simulator was itself late.

I'm adding a third vector, `_reply_times`, guarded by `_mutex` and holding one optional time point per request. `record()` appends an empty entry alongside the other two under the same lock, so the three stay in step. It also returns the new index, which lets the serving loop fill in the right slot later even if more requests have been logged by then. `deliver()` returns the time the last byte for its request went out, or empty when nothing did. Silence and hang-up produce empty. A split reply yields the time after its final piece. Header-only and raw-bytes behaviours count as replied, since bytes did go out. `timed_request` gains `replied`, and `timed_requests()` copies it through. `longest_reply_gap(from)` takes the maximum of reply time minus read time over entries that have a reply, and returns zero when none do. I considered stamping the reply time before the write instead. That would miss the very case I care about, where the write itself ran late, so the stamp is taken after the write returns.

I'm also adding `wait_answered`. `wait_idle` waits for `_answered == _requests.size()`, which can keep moving if the client sends more. The new wait snapshots the logged count at the call and waits for `_answered >= logged`. That is what a test needs right after sending one request and before reading that request's reply time. Waiting on `_answered` also covers silence and hang-up, which never produce a reply time.

`put_on_line` covers a different need: a reply that arrived while the client was not reading. It notes `device_side_pending()`, writes through the serialised `write`, then polls every millisecond until the pending count has grown by the written size or the timeout passes, which defaults to two seconds. It returns false on a failed write or on timeout. The caller then knows the bytes are really queued on the client's side rather than still in flight. This relies on `_line` exposing `device_side_pending()`, which still needs a look.

Other places follow from this. The arm simulator re-exports `wait_answered` and `longest_reply_gap`. The bootstrapper test's `dropped` check becomes per arm, so that a drop can be excused by that arm's own late reply, and a `log_text()` helper adds the log records to failure messages. The serving loop has to store the returned time into `_reply_times[index]` before it bumps `_answered` and notifies. Otherwise `wait_answered` could return before the time is visible.

The test should go through each behaviour with a reply delay. Plain replies at zero and at 30 ms should show a reply no sooner than the delay. A split of two one-byte pieces with 20 ms gaps should show at least 40 ms. Header-only and raw bytes should show a reply, while silence and hang-up should show none. The test should then check that `longest_reply_gap()` equals a maximum computed by hand, is at least 40 ms, and is zero from the first unanswered index on.